Two test helper headers each carry an identical private function that fires a running QTimer's tick by hand. Test code reaches it through a fixture namespace. One shared helper is wanted instead, so the copies cannot drift apart and any test can fire a timer without pulling in a fixture.

Right now the bench helper header and the main-window fixture header both define an inline Tick(QTimer*). Each returns false when the timer is inactive. Otherwise it builds a QTimerEvent with the timer's timerId and sends it synchronously through QCoreApplication::sendEvent. The two bodies are the same and differ only in their comments. Callers such as PlayTimers and the StepPoll case write Fixture::Tick, which ties them to that namespace. I plan to move the function into a small header of its own, TimerTick.h. Both headers will include it and drop their copies along with the QTimerEvent include. Callers will then call plain Tick.

The contract has to stay exactly as it is. An inactive timer returns false and gets no event. The delivery is synchronous, so no timer runs behind a test's back. I also need to check where the other header sits relative to the bench namespace, so the unqualified name still resolves and does not clash. The comment in the session-cycle test that mentions Fixture::Tick needs updating too. A test should show that an active timer's timeout slot fires once per call and that an inactive timer reports false.